The layout description types carry generic "Spec" names: ControlSpec, MenuItemSpec and ShortcutSpec. Read in the window code or the tests, these names do not say that they describe one window style's layout, and "spec" is a vague word in a project that also has skins and button pictures. I want the control, menu-item and shortcut types renamed so that they clearly belong to the style layout, and the local variables that hold them renamed to match. Every user of the types should change, with no change in behaviour, so that the code reads consistently.

Today the header that declares StyleLayout also declares three plain structs: ControlSpec, MenuItemSpec and ShortcutSpec. StyleLayout keeps vectors of each and has lookup helpers: control, menuItem and shortcut. The main window walks these vectors to build its buttons, the banner menu and the QShortcut objects. captionFont picks a pixel size from the control's look and caption length. menuAction matches menu items by styleCode or command. The tests iterate the same vectors. Nothing here is broken. The issue is naming. "Spec" says nothing about what owns the data, while the containing type is StyleLayout, and the loop variable "spec" hides which kind of item is in hand.

I am renaming the types to StyleControl, StyleMenuItem and StyleShortcut. That ties them to StyleLayout in the same way StyleLayout ties itself to WindowStyle. I also considered nesting them inside StyleLayout as StyleLayout::Control and so on. The existing code treats them as free types, though, and the helper commonShortcuts returns a vector of them outside any StyleLayout member. A flat rename keeps that code shape and touches fewer declarations. A type alias for the old names would soften the change, but it would keep two names in circulation, which defeats the purpose. I am not adding one.

In the window file the loop variables called "spec" become "entry", because "spec" would now be a leftover of the old names. The variable "item" in the menu loops already reads well and stays. I have to be careful in captionFont and buildButtons to rename every member access: caption, look, id, rect, tooltip and accessibleName. The loops in buildShortcuts read keys and command. The lambdas capture a local int command rather than the struct, so they need nothing beyond the source expression. Field names and field order do not change, so the brace initialisers in commonShortcuts, such as {"Ctrl+C", id::kCopy}, still compile unchanged.

Beyond this file, several other places need the same rename. These are the header declarations and comments, and the layout builder's add helper, which also names its local spec. The out-of-line definitions of control, menuItem and shortcut need it, as do commonShortcuts' return type and every loop and pointer in the layout tests. In the test that checks accessible names I rename the local pointer "spec" to "entry" as well. Any other translation unit that still names the old types will fail to compile, so the build itself finds leftovers. A project-wide search for the old names is still worth doing for comments and docs.

No new test is needed, because behaviour is unchanged. The existing tests already cover this refactor: unique control ids, tooltips and accessible names, the style menu offering the other three styles, and the Cartoon menu carrying Help and Exit. They only need to compile against the new names and pass exactly as before.